The key config screen shows each action only as a button number. For someone on a keyboard, that number says nothing about which key to press. Each row should also say which key and which pad button the action is on. Rows that are not selected should follow the player's faded-item setting, like the other menus.

Today key_config_menu draws each of the EDITABLE_ENTRIES rows with draw_number_faded, using key_button_number(key_config[i]). Unselected rows use a fixed alpha of 64. A keyboard player sees a digit that points to no key. The platform layer is gaining InputBitName, which turns one mask bit into text such as "Z / PAD A", or "" when nothing gives that bit. So I can add a small label after the number on each row, at the same row spacing and with the same alpha, at scale 1. Adding the label is better than replacing the number, because pad players still want the digit. It is also better than building the text in this screen, because only the platform knows its bindings.

button_help_line masks with binding & -binding before looking up a name. I pass key_config[i] straight through, which is probably fine if each entry is a single bit. Whether an entry can ever hold more than one bit still needs a look. For the fade, I swap the literal 64 for faded_item_opacity(64) and include base/options.h, matching the other menus. A test should pin down that a bound bit gives a non-empty name and an unbound bit gives "".